The benchmark's fourth measurement times the digest from the end of the download to first paint and document complete. Its browser setup should match the reader's at opening: browser made, configured, and page process started before the download. That way browser startup cost is not counted in the digest timings.

The header comment says measurement four writes and shows the digest "as the reader does it". It times from the end of the download to first contentful paint and to document complete. It also checks whether the last item is present and records the longest main-loop stall until two seconds after document complete. It says nothing about when the browser exists. If the bench creates the browser or starts its page process only after the download, the figures include startup work the reader has already done at its opening. That inflates paint time and probably the stall figure too.

I'll move browser creation, setup and page-process start ahead of the download in the bench code, and update this header comment to say so. The timing start point stays at the end of the download. I'm keeping the existing timings and not splitting startup into its own measurement, because the point is to mirror the reader's state. A check should confirm that the page process is live before the download ends.